The tray menu always opens just above and left of the mouse cursor and is kept only on the whole screen. On desktops with a panel it can open partly underneath that panel. When the desktop's tray host says where a context menu belongs, as with a StatusNotifierItem's context-menu request, that point is ignored and the menu still follows the cursor. I want two things. The menu should open at the host's point when one is given, behaving as an ordinary context menu does. It should also always stay inside the usable work area of the monitor it opens on, not the full screen.

Today `CTrayMenu::Open` takes no position. It reads the cursor position and the screen rectangle from `WindowSystem`. `RectAtCursor` puts the top-left corner 129 pixels left of and 100 above the cursor, then clamps with `std::max`/`std::min` against the whole screen. A panel that shrinks the work area is therefore never considered. There is also no way for a caller holding a host-supplied point to say where the menu goes.

I'll give `Open` an optional anchor that defaults to none, so existing callers keep the cursor behaviour. The area becomes the work area at the chosen point, taken from `WorkAreaAt` on a one-pixel rectangle there, so a multi-monitor setup uses the right monitor. A cursor-relative offset makes no sense for a host's point, so a second placement, `RectAtAnchor`, acts like a context menu. Its top-left sits at the point. If the menu would pass the area's right edge, it flips to the left of the point; if it would pass the bottom, it flips above. Both placements then go through the shared `FitInside` from the placement header instead of repeating the clamping arithmetic. That removes the need for `<algorithm>` here and matches the work-area handling used elsewhere.

The edge cases are the point to test. In the bottom-right corner the menu must flip both ways. Near the top-right it flips horizontally only. A point left of the area's left edge is pushed in, not flipped. A point below the work area flips up and is then pulled fully above the panel. With the 126×105 menu on a 1600×1000 screen, an anchor at 400,300 gives 400,300–526,405, and 1590,990 flips to 1464,885–1590,990.

Beyond the pure rectangle tests, I want a test through `Open` itself. It sets a headless work area of 0,0–1600,960 and opens at 1599,999. The menu should turn up and left and end at 1473,855–1599,960, above the panel. After closing and pumping the loop, an open at 400,300 should land exactly at the point. The cursor-case expectations stay as they are.